The headless command-line front end falls short in several ways. Message text wrapped for the GUI panel reaches the terminal broken mid-sentence at every panel line break. A step that ends refused can still print figures it wrote on the way. Steps record no description of the command that made them. Ctrl-C has no orderly path. There is no `--version`. An empty `--workspace` is quietly ignored. On Windows, a path such as /data/x.DAT can be read as an option. Output always goes to the process streams, so a test cannot capture it.

Today `terminalText` deletes the carriage return of each CR LF pair and keeps the line feed, so every panel break becomes a terminal newline. The panel text is laid out for the GUI's width, so a terminal shows paragraphs chopped wherever the panel happened to wrap. I want to treat a panel break as a soft wrap and keep a real newline only where the text ends a line. That means the line written so far is empty, nothing follows, the next piece is another break (an empty line), the next piece starts with an ideographic or plain space (an indent), or the line ends a sentence. A sentence ends on a full-width or ASCII stop, exclamation mark or question mark, even when closing brackets follow it. So `endsSentence` strips trailing `)`, `）`, `」` and `』` first. Those last three are the same UTF-8 length, so one size serves for all of them. I check against the text since the last newline already in `out`, not just the latest chunk, because joined chunks make up one logical line.

Output needs a seam. `Context` will hold its own `out` and `err`, and `run` gains an overload that takes streams. The old signature forwards `std::cout` and `std::cerr`. Help, version and parse errors also go through `app.exit(e, out, err)`, so a test can capture everything. Catching `CLI::Success` covers `--help` and the new `--version` in one place.

Inside `step` I buffer everything printed while the operation runs. It is flushed only if the report is done, so a refused step leaves stdout clean and only the refusal reaches `err`. I also want each step to describe itself for the work-space history. I rebuild the command by walking the chosen subcommands from the root. Positional values go after the named ones, flags appear bare, and valued options appear as `--name=value`. `--help` is skipped. Options registered as files are made absolute and lexically normal, so the record still means the same thing from another directory. If `absolute` fails, the raw text is kept. The title is the words joined by spaces, and both are handed to `describeStep` inside `runStep`.

For Ctrl-C, the handler only sets an atomic flag. A `jthread` polls it every 20 ms and requests stop on a stop source, because I probably cannot call `request_stop` from a signal handler. The destructor stops and joins the watcher and restores `SIG_DFL`. Callers can take the raw flag or ask `happened`. The commands that run long work still need a look so they actually use this.

Portability fixes are needed too. On Windows I take `_isatty` from `io.h` for the progress line, and I turn off Windows-style options so a leading slash stays a path. `workspaceOption` becomes optional, and a validator refuses an empty value instead of falling back to the default folder. A second `showFigure` takes ready-made text, and both overloads print through the buffer.

Tests should pin down the following. Two panel lines with no sentence end join into one. A line ending in `。」` breaks. An indented next line or an empty line breaks. The output always ends in a newline. A refused step prints nothing to `out`. The recorded words give absolute paths for file options. `--version` writes to the given `out`. An empty `--workspace` gives the usage exit code. A positional `/data/x.DAT` parses as a value.